A tap on the dim layer above the playback-speed list should dismiss only that list, animating it away, and leave the sheet beneath it open, with no speed picked. This behaviour is not pinned down today, and the sheet code is being reworked.

Today BottomSheet derives from Page and handles everything itself: its own mousePressEvent for taps on the dim layer, close() with a slide animation, isClosing(), and the panel. I am moving that shared behaviour into a common edge-sheet base. BottomSheet then only supplies panelGeometry(offset), travel(), its showEvent() and its height rules. The existing test closes the speed list another way and checks we return to the page with nothing chosen. The dim-layer tap path has no coverage, and it is the part most likely to break when mouse handling moves into the base.

I'll extend the same test. Open the speed list, take the top BottomSheet, and click at half its width, 5 pixels down. The sheet's height follows its content up to a share of the window, so first I assert the panel geometry does not contain that point. That way the click really lands on the dim layer. Right after the click, isClosing() must be true, because the slide animates. QTRY then waits for the list to leave the stack, and the top must still be a BottomSheet, the first sheet. A maybePop() should then return to the page, and chosen must stay empty.